Several test files and D-Bus fakes are not formatted the way the project's formatter would lay them out. Some calls run past the column limit, and others are split by hand across lines where the formatter would join them. I want these files brought in line with the formatter's output so that a format check comes out clean and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In the save-panel test, the `ask` call with the title, suggested name and folder is one line that is too long. The stale `Response` signal built with `QDBusMessage::createSignal` is wrapped with arguments aligned under the opening parenthesis, which is not the formatter's choice. The same drift shows up in the file-chooser portal fake, the save panel's `csvFilter` and `SaveFile` call, the systemd and login1 fakes, and the notifications test. Chained `&&` and `+` continuations there are aligned by hand instead of using the plain continuation indent. This is probably code that was written or edited without running the formatter.

I'll run the formatter over every affected file rather than adjust lines by hand. That way the result matches exactly what the tool produces and stays stable on later runs. Only whitespace and line breaks move: the arguments, the order of the `<<` streaming and the operands of each `&&` stay the same. No test needs adding. The existing tests, including the one where a new ask drops the older answer, should pass unchanged. A format check, if the project runs one, is probably what this should satisfy.